When the device wedges in the middle of an update, the run takes far longer to end than it should. Its clean-up (protecting the flash, leaving ISP mode) still sends every request to the driver once, so each one waits out its own time-out. Worse, an update whose steps each open the handle again starts every step on a fresh link and waits for three more time-outs. A wedged device should end a run within one extra time-out. A loss should last for the rest of that run, and the next run should start afresh.

Today a lost link refuses requests, except during clean-up. Under `SetCleanup(true)` every request still goes to the driver once, on the grounds that the device may have come back and a writable chip is worse than a few more time-outs. The existing test pins that down: after three time-outs the clean-up's two requests both go out. Opening the handle again starts afresh, which is what `ANewHandleStartsAfreshAndTheLossesAreCounted` expects. Update steps open and close the handle on their own, so a run that lost its device goes back to waiting on it at every step.

The clean-up rule is right in spirit, but it does not use what it learns. If the first clean-up request on a lost link times out as well, the device has not come back, and trying the rest only adds one time-out per request. So `QuorvelUsb` should remember, for the current clean-up only, that a clean-up request on a lost link has timed out. After that, the rest of that clean-up fails at once. An answer of any kind still counts as the device being there: an Ok, a Stall or even Gone lets the next request through. Only a time-out closes the door. `SetCleanup` resets that flag, so each later clean-up still gets its own single try.

For the steps of a run I do not want to drop the fresh-handle rule everywhere, because a new handle outside a run really should start clean. Instead the run marks its own span with `SetRun`, through a `LinkRunScope` held in `RunAutoSequence` and `OnlyChangedRun::Run`. Inside it, a loss that happened during the run stays in force when a step opens the handle again. A loss from before the run must not carry in, so the start of the run records the loss count, probably compared against `LinkLosses()`. When the run ends, the next open starts afresh. The count of losses itself must not double up: one per handle, as before.

The tests follow from that. The clean-up test becomes a table of cases, each on a freshly opened handle after three time-outs. Ok, Stall and Gone answers reach all three clean-up requests. A first time-out reaches only one, and a time-out after one answer reaches two. After every case the link is still lost, and over the five cases the loss count is five. A separate test covers the run. A Gone loss before the run does not make the link lost inside it. A loss inside it survives `OpenDevice`, so the next requests send nothing. After the scope, the link starts afresh and two requests go out. One more test checks that a later clean-up, after one that was cut short, still tries once.

The Windows backend test for a wedged auto run has to tighten to match. It should expect exactly one clean-up request after the three time-outs, not up to six. The whole run should end within about four seconds of the first time-out. I still need to check whether other callers open the handle between steps and depend on getting a fresh link back within a run.